The reminder popup receives an event as three loose strings: time, content and kind. It keeps its own copies of them and passes all three back to the store when the user marks the reminder done. Elsewhere the code now treats an event as a single value. The popup should take an event as a whole and complete exactly that one, so its fields cannot drift apart or be passed in the wrong order.

Today MsgWindow's constructor takes the time, content and kind as separate QStrings and copies them into eventTime, eventContent and eventType. doIt later hands those fields, in that order, to m_store.completeItem along with Clock::now(). Three same-typed strings next to each other are easy to mix up at the call site. SetWindow already builds one Event value and passes it straight to addEvent, so the popup is the odd one out. There is also a soundFlag member that the constructor sets from settings.soundSwitch and that nothing else in this file reads. The real decision is settings.playsSound(), so soundFlag can go.

I'll have the window take a const Event& and keep a copy in m_event. The copy matters because the caller's value probably won't outlive the popup. doIt then completes that stored event through the store's event-based completion call. The failure path stays the same: on failure the window stays open and shows lastError. The header needs to include event.h, and whoever constructs MsgWindow, probably the main window, has to pass an Event instead. A test should check that completing from the popup marks the same event as done, and that a failed write leaves the window open.